When the program is killed, or a rollback fails, in the middle of an operation that changes several tables together, the tables are left half-changed. The next start opens them as they are. On startup the program should put the tables back to what they held before that unfinished operation. It should also record in the event log what it restored.

Right now VytvoritDbfSoubory goes through the table schemas in creation order. For each one it closes the table, points it at its file, creates the file if needed, and opens it. It never checks whether a previous multi-table operation was interrupted. The tables now write their original bytes to a rollback journal while a transaction runs. So at startup, before any table is opened, the journal should be replayed. I'll add ObnovitPoPreruseni and call it first in VytvoritDbfSoubory. I won't leave it to each caller, because recovery has to happen before any table reads its file. It calls RollbackJournal::recover on cestaZurnalu() and does nothing if no journal is found.

There are two outcomes to log. If the header is not valid, the tables were never touched, so the journal is just dropped and noted. If the header is valid, the log line gives how many files and images were restored and names each missing file. A restore write that fails should throw DbfError and keep the journal for the next start, so I won't catch it here. Tests should cover four cases: no journal, which writes no log line; a journal with a bad header; a full restore with its counts; and a missing file showing up in the line.